Alerts from SheetPresenter::alert() now show their title only as the window title. Some window managers cut that title or do not show it at all, so the user can miss what failed. The title should appear bold inside the alert, with the message in normal weight below it. The title stays plain text, and the owner can still update the message while the alert waits or shows. A very long server message should not slow the alert down.

Right now alert() builds a QMessageBox with the title as window title and the text as its main text, then sets the text format to PlainText. Anything that depends on the window title can be lost, because a window manager may truncate or hide it. I want the title to be the box's main text, bold via OV::font(13, QFont::Bold), and the window title as well. The message goes into informativeText in a regular OV::font(12). Both pass through OV::shownText() so a huge server message stays bounded, the way TextLabel, ElidedLabel and WrapLabel are also being bounded. The informative label exists only after setInformativeText, so I set the message first, then the text format, then find qt_msgbox_informativelabel and force it to PlainText without opening external links.

Callers that used to call box->setText() to change the message would now overwrite the title. So I'm adding a static setAlertMessage(), which also applies shownText, and those callers probably need to switch to it. Tests should check:
- the heading and message label texts, including HTML-like text and multi-line text
- bold heading over a non-bold message, with the heading placed above
- plain text format on both labels
- pixel-sized fonts
- setAlertMessage changing only the message

The existing test should compare informativeText() instead of text().